The issue-list save test also drags the last issue to the front and saves again. That repeats coverage that probably lives elsewhere. I want the test to pin only that saving writes ranks from zero in list order, and the suite to lose overlapping checks.

Today SaveRewritesRanksFromZeroInListOrder saves the list and expects "Crime:0", "Education:1", "Traffic:2" in storage. It then goes on to a second scenario: MoveIssue(wc, 2, 0) should set wc.changed, and a second SaveIssueList should clear it and store "Traffic:0", "Crime:1", "Education:2". The name only promises the first part. The drag-then-save path, with its changed-flag bookkeeping, is probably covered by a test of moving issues or of the window's drag handling. I still need to confirm that such a test exists and asserts the stored order after a move, so no behaviour loses all coverage.

The same cleanup runs through other suites. Duplicated prompt, print and reminder cases go, and small PDF checks fold into broader tests. So I am cutting the tail of this test rather than renaming it or splitting it into two. What stays has to pin down the ranked order after the first save and that no prompt is raised, which means the ending check on prompts_ remains.